The "odd objects at a name" tests, which put a FIFO, a folder, a symlink, another user's file, a device, or a world-readable file where a private file belongs, can only use their setup helpers inside this squatting test file. The check that `MutexCreate` refuses `kGuardName` when such an object sits at its name tests the mutex, not squatting, yet it sits here. The mutex tests should be able to build the same set of odd objects without copying the code, and the guard-name check should move out of this file. What the checks cover, and how they behave as root and as non-root, must not change.

Right now this test file holds everything needed to plant odd objects. `UnusedUid` looks for a free uid/gid pair starting at a given number. The `Odd` enum and `kOdds` list seven kinds of object, and `OddName` turns each kind into a message. `MakeOdd` creates one at a path and returns false for the kinds that need root (another user's file, and a character device) when we are not root. `PrivateDir` is a TempDir that is chmodded to 0700 so it looks like a runtime folder. Two tests use these helpers: the pool-name test, and `AtTheGuardsNameTheCreationIsRefused`. The second one points `XDG_RUNTIME_DIR` at a private folder and plants each odd object at `tovix-mutex-.SEM32.VARENTIS_SETUP_LANGUAGE`. It then expects `MutexCreate(kGuardName, ...)` to return EACCES and leave the handle at 0. It also checks that the object is still there and that a linked target still reads "kept".

The problem is where the code lives. The guard test is about how the mutex layer handles its backing file, so it belongs with the mutex tests. Those tests cannot reach `MakeOdd` or `PrivateDir`, because both sit in an anonymous namespace here. Copying them would give two lists of odd objects that could drift apart, for example if a new kind were added to only one.

So I am moving the helpers into the shared test support code, next to `KillPoolWriterMidChange` and the other shared pieces. The header declares `UnusedUid`, `Odd`, `kOdds`, `OddName`, `MakeOdd` and `PrivateDir`, and the definitions go in the matching source file with their bodies unchanged. `kOdds` is an array defined in a header, so I make it `inline constexpr` to give every translation unit the same single object. The header also needs `<sys/types.h>` for `uid_t`. `PrivateDir` keeps its base and gets an out-of-line constructor, so the header does not have to pull in `<sys/stat.h>`. The support source takes over `<pwd.h>`, `<grp.h>` and `<sys/sysmacros.h>`, which `getpwuid`, `getgrgid` and `makedev` need.

In this file, the local copies and the guard test go away, and the file-top comment now speaks of odd objects only at the pool's name. `<pwd.h>` and `<sys/sysmacros.h>` can be dropped here because nothing left uses them. I am keeping `<grp.h>`, since `AsUser` probably still calls something from it to switch groups; I will check that before building. The remaining pool-name test probably still loops over `kOdds` with `MakeOdd` and `PrivateDir`. After the move it gets them from the shared header, which this file must already include, because it uses `WriteFile`, `ReadFile` and `TempDir`.

There are edge cases to keep. The root-only kinds still have to return false as non-root, so the calling loop skips them instead of failing. `UnusedUid` still has to be called with the same starting value, 61000, inside `MakeOdd`. The `LinkToOurFile` case still writes "kept" to `scratch/target` with mode 0600, because both the pool test and the guard test read it back. None of these helpers may now clash with a name in a file that includes the header; another `Odd` or `PrivateDir` in some test's anonymous namespace would clash or become ambiguous, so I need to search for one.

No new test is needed beyond putting the guard test back in the mutex test file, with the same expectations for each odd object: EACCES, a zero handle, the object still present, and the target reading "kept" only for the link case. The pool-name test should pass exactly as before. I plan to run both as an ordinary user and as root, so that the other-user-file and device kinds are exercised at least once.